In ForgetfulTree, MakeFile, MakeFolder and MakeLink each carry their own copy of the same steps: find the parent folder, refuse a name that already exists, create the node and enter it under the name. The copies differ only in the node's type, its permission bits and its starting link count. Any fix to how a name is checked or entered now has to be made three times, and the copies can drift apart. The three calls should share one path and keep exactly the results they return today.

Today each of the three creators calls ParentOf and returns its error. Each then returns -EEXIST if the parent's entries already hold the name. After that it calls NewNode with a composed mode, sets links and writes the new id into parent->entries. MakeFile returns the id as a long. MakeFolder and MakeLink return 0. MakeLink also stores the target into node.seen.bytes and node.flushed.bytes, and does this before the entry is made.

I'll add a private MakeNode(path, mode, links) that runs the shared steps. It takes a mode that is already composed, so each caller keeps its own type bits and masking: S_IFREG or S_IFDIR with mode & 07777, and S_IFLNK with a fixed 0777. It returns the id or a negative errno, which fits MakeFile's existing contract directly. MakeFolder turns a negative result into an int and a success into 0. MakeLink has to write the target after MakeNode returns, so it needs the node back. Looking it up with nodes_.at on the returned id is simpler than having MakeNode hand out a reference. It also keeps one signature for all three callers.

There are two edge cases. Narrowing to int is fine because errno values are small. The target is now written after the name is entered rather than before, but nothing can read the node in between, so this should not matter. The declaration goes in the header next to ParentOf. Tests should confirm that each call still returns the same errors (ENOTDIR, EEXIST), the same link counts (1 for files and links, 2 for folders) and the same modes, and that a link's target is present in both its seen and flushed bytes.